The block path of the tonewheel output stage runs its per-sample filter chain more slowly than it should. Because the output samples are written through a float pointer, the compiler must assume they may alias the filter state members, so that state is reloaded and stored for every sample. The block loop should keep that state local for the whole block, with output unchanged.

Right now `filters` is a non-const member that updates `follower`, `lowPass1`, `lowPass2` and `highPassState` in place. `processBlock` calls it once per sample and writes the result through `samples[start + i]`. Both sides are floats, so the compiler has to treat each store to `samples` as a possible write to those members. It therefore reloads them and writes them back every iteration instead of holding them in registers.

I plan to group the four states into a small value struct and make `filters` const, taking the struct by reference. `processBlock` then copies the struct into a local, runs the loop on that local, and writes it back after the loop. The single-sample `process` passes the member directly. `prepare` resets everything with `filterStates = {}`, and the struct's zero default initialisers match the old behaviour. I prefer this to restrict qualifiers because restrict is not standard C++. A test should check that block and per-sample processing stay bit-identical, including state carried across block boundaries.